Printing numbers with bar codes to PDF produces files larger than they need to be, and every code's whole area, including its empty quiet zone, counts as covered page when the printer decides whether earlier waiting drawing must go out first. Codes should look exactly as they do now, at whole device dots per module, but take fewer bytes in the PDF. A code's blank margins should not force early drawing. A box filled over a code must still come out on top of it.

Today `drawCode` snaps each module to whole device dots (`sx`, `sy`) and snaps the origin. It then turns every bar into a `PendingBox` in device pixels and appends it to `m_fills` in black. Before that, `makeRoomFor` is called with the code's full rectangle, `code.width * sx` by `code.height * sy`, as a filled box. The bars then go out with the other fills in `drawBoxes`. That keeps their order right, but every bar's corners are written as device-pixel numbers. For a QR or Data Matrix code that is many rectangles with long coordinates, and the PDF writer has to store and compress all of them.

The bars already come in modules, as small whole numbers. I want to keep them that way and let the painter scale them. Each code becomes one waiting entry holding its origin, its scale and its bars. When it is drawn, I set a transform of `QTransform(sx, 0, 0, sy, origin)` times the page transform and call `drawRects` once. That writes short numbers plus one matrix per code. I could leave the bars in `m_fills` and only change their coordinates, but `PendingBox` is defined in device pixels, and fills of any colour share that list. A separate list of codes, drawn in its own step, is cleaner.

A separate step means a fixed place in the order. I draw codes after the fills and before the outlines in `flushPending`, so outlines still land over them. The cost is that a box filled over a code that is still waiting would come out under it. To prevent that, I keep the codes' page bounds in their own list, and `makeRoomFor` flushes when a filled box overlaps any of them. Glyph bounds and outlines keep their existing checks.

For those bounds I want the bars' ink, not the symbol's full size. A quiet zone beside the text carries nothing, so a fill there should not force a flush. I take the union of the bars in modules and map it through the scale and origin. If a code has no bars at all, nothing is queued and `drawCode` returns true. That also keeps the min/max scan from producing an inverted rectangle.

Drawing a code needs no pen, so I set `Qt::NoPen` if `m_penState` isn't already `None`. It also needs a black brush through `useBrush`, and I restore the page transform afterwards. `dropPending` has to clear both new lists, or a dropped page would leak codes onto the next one. `flushPending` empties them through the new draw step. The header needs the new struct and the two lists.

The tests should pin down the order: a box filled over a code printed to PDF must cover it. Codes must also still read back when drawn at so many pixels per module with `drawRects` under a scale, as the printer now draws them. That includes square codes of changing sizes in turn, since the module bars now come straight from the encoder's modules.